When a command is run with output streaming to the log and leaves background programs running, those programs' late output is written to the log on top of what the command already wrote, so together they can go past the log's size cap. The command's own output and the late output should share one budget: the command keeps back some room for late output, and late output gets only what the command left unused.

Today waitCapturing creates an OutputLog on the heap, and only when limits->tail is above zero, by passing it getLogFile(). It streams stdout and stderr into that log and then drops it. Nothing records how many bytes went in. Afterwards runCommand calls HandOverLateOutput with the same log path and no limit, so whatever the leftover programs print is not counted against anything. My fix is to build the OutputLog on the stack every time. When streaming is on, it gets a descriptor from OutputLog::openFile. When it is off, it gets an empty FileDescriptor. Its cap is kCapturedOutputLogLimit minus kLateOutputLogRoom, so that some room is always held back for late output. Before the log goes out of scope I store log.finish() in a new CaptureEnd::logWritten field. runCommand then passes kCapturedOutputLogLimit minus logWritten to HandOverLateOutput.

Building the log unconditionally gets rid of the unique_ptr and the <memory> include, and finish() can be called in both cases. I still need to confirm that finish() returns 0 for an empty descriptor, so that the non-streamed path hands late output the whole limit. Other code also has to follow: the OutputLog constructor now takes a descriptor and a limit, so the CapturedOutput test changes, and HandOverLateOutput needs its new budget parameter. Tests should check that the streamed output stops at the reduced cap, that logWritten reports the bytes actually written, and that late output stays within what remains.